Variant values currently hold only 32-bit integers, booleans and strings. That is not enough on this platform, where addresses travel as 64-bit integers: they cannot be carried or read back without being cut down to 32 bits. I want Variant to hold a 64-bit integer, with the same coercion behaviour automation uses for the other types.

Today Variant has a VARTYPE tag with VT_EMPTY, VT_I4, VT_BSTR, VT_BOOL and VT_COLOR. It has a factory and an accessor for each of Long, Bool and String. The only integer storage is the int32_t long_. An address on this platform is 64 bits wide, so pushing one through Long truncates it. I could widen long_ itself, but AsLong and VT_I4 promise 32-bit semantics to existing callers, so I would rather not. Instead I am adding a separate VT_I8 tag, set to 20, which matches the automation numbering. I also need an Int64 factory, an AsInt64 accessor with the same ok out-parameter convention, and an int64_ member.

The implementation file needs the matching code. Int64 sets the tag and value. AsInt64 has to coerce from VT_I4 by sign-extending, from VT_BOOL, and from a numeric VT_BSTR, and report failure for strings that are not numbers. AsLong from VT_I8 probably should fail when the value does not fit in 32 bits, rather than silently truncating. AsString and any equality or copy code also need to handle the new tag. Tests should cover an address above 2^32 round-tripping, negative values, string parsing at the int64 limits, and AsLong on an out-of-range VT_I8.